In the Qt console build, the grids' "Exportar a Excel" and "Exportar a OpenOffice" commands write no real spreadsheet files, and reports have no Qt backend installed. Users of the desktop program expect exports to produce actual files and reports to work like every other Qt-backed feature.

Today run_qt_console installs the Qt console backend and the Qt window backend, then runs the program. A ConsoleClosed exception returns 0, and any other std::exception prints to std::cerr and returns 1. The report backend and the grid exporter are probably left at defaults meant for headless runs, so exports from a grid never reach disk. I'll create the Qt reports with make_qt_reports and hold them with a ReportScope, the same way windows are held. I'll also install spreadsheet_exporter through install_grid_exporter, keeping the previous exporter so I can put it back.

The grid exporter has no scope type to lean on. Because of that, the early returns inside the catch blocks have to become a single status variable, so the restore runs on every path: a normal finish, a closed console and a failure. Exceptions that are not std::exception still escape without the restore, which probably matters little at this top level. A test should check that the exporter in place after run_qt_console returns is the one from before, on both the ConsoleClosed path and the failure path, and that the status is still 0 and 1.